Checking whether a window's caption still shows what we painted is slow under Wine. Every look reads the caption back through the window's own surface, and getting that surface costs several round trips to the Wine server. In most looks the caption is fully visible apart from windows lying above it, so this cost is usually wasted. The check should be cheap in that common case. It must still give the right answer when part of the caption is hidden by another window of the same program or lies off the screen, and it must keep working after the display changes.

Today `StillShows` finds the kept strip for the window. It gets a surface through `SurfaceFor`, either the held one or a fresh one made just once, and reads the strip's rows back into `shown_`. It then compares each pixel with what was kept, masking off the alpha bits with `kColourBits`. Pixels inside buttons are skipped, and so are pixels that `ShowingParts` says cannot show given `sight.covers`. Any other difference means the caption no longer shows ours. The result is correct, but it pays for the window's surface on every look, and under Wine that is the expensive part.

Most of the time the screen itself says enough. So I will read the strip from a screen display context, created once with `CreateDCA("DISPLAY", ...)` and kept in `screen_` from look to look. The overlay thread already keeps a screen DC for its own one-row check for the same reason. I copy the band from the first strip row to the last into `screenStrip_` with a single `BitBlt`, at the window's screen position plus the caption offset. I skip any pixel that falls inside one of `sight.covers`, testing in screen coordinates. If everything else matches, the caption shows and no surface is needed.

The screen can disagree for reasons that do not mean our paint is gone. A window of the caption's own program can sit over part of it, such as one document window over another. Part of the caption can also be off the screen. In those cases the screen look returns false and the existing surface look decides. That keeps the old answer wherever the screen cannot tell. The screen look also returns false if the DC, the strip surface or the blit fails. Only a match on the screen short-circuits, so the fast path never loses a correct negative.

To avoid two copies of the comparison loop, I factor it into a template `StripShows` that takes a row accessor and a "can show here" predicate. The two sources index rows differently. The screen strip starts at the caption's left edge and at row `first`, so its accessor offsets by `first`. The `shown_` surface starts at the window's origin, so its accessor adds `caption.left` to the row pointer. The loop itself then always indexes by `x - caption.left`. Because the screen DC is kept, it has to be dropped when the display mode changes. The presenter therefore gets a `DisplayChanged` override that resets `screen_`, and the header needs the new members and `scoped_gdi.h`. Whatever forwards WM_DISPLAYCHANGE to the presenter still needs a look, to confirm it calls this.

The test should build a parent window with two captioned child windows, one overlapping the other's caption. I present red into the hidden one's caption. `StillShows` should still say true even though the screen shows the other window over part of it, which proves the fallback runs. After I force the system to redraw the frame and wait until the caption is no longer red, it should say false.